Several tests need a listening TCP socket and a UDP socket bound to the same loopback port, as a service manager would pass them. Today each test takes an ephemeral TCP port and then binds UDP to it. That fails intermittently when another test running alongside already holds that port for UDP. The tests should get such a pair reliably and fail clearly when they cannot.

At the moment, the server tests, the fixture's bindSockets and the PassedSockets test each build the pair by hand. Each one binds TCP to port 0, listens, reads the port back with getsockname, and then binds a UDP socket there. The kernel chooses the TCP ephemeral port without caring about UDP. So if a test beside this one holds thousands of UDP ports, the UDP bind returns EADDRINUSE and the test breaks for no reason of its own. Asking for port 0 on UDP first would only move the same problem over to TCP. Putting a retry into every caller would repeat it four times.

I'll declare a single shared helper in the test header, next to connectLoopback, that returns both descriptors. Some callers want SO_REUSEADDR set and some don't, so the helper takes that as an optional flag. It retries only when the UDP bind fails with EADDRINUSE, for up to 100 attempts, and closes both sockets before each retry. Any other error records a gtest failure and returns {-1, -1}, so each caller checks the TCP descriptor with ASSERT_GE. The header also needs <utility> for std::pair.